Several test sources for the toolset selection and preset handling do not match the project's formatting style. Many lines run past the column limit: one-line helpers, loops over name lists, case tables, long expectations and the parameterized-suite name lambda. One continuation line in the toolset combo test is also misaligned. Running the formatter over these files keeps rewriting them, which adds noise to unrelated edits and reviews. Bring the tests in line with the formatter's output so that a format pass leaves them untouched. Test behaviour, test names and expected values must stay exactly the same.

The select-toolset tests are correct but were written freely on one line wherever that was convenient. `BuiltInDvn` is a single-line static helper that goes past the limit. Two `for` loops iterate over brace lists of control names such as "_CSGThreads" and "CSGNoskyclip", each on the same line as the loop header. The executable-name case table puts options, toolset and six names in one row. The `fields` array of six `TEdit*` sits on one line, and so does the `EXPECT_EQ` that streams options, toolset and index. The same goes for the `BrokenDescription` class with its two bases and for the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. In the `ToolsetComboTest` expectation, the second line of the `std::vector<TComponent*>` literal is indented one column past the first element it should line up under.

All of this is style debt, not a defect. The need is for the file to be a fixed point of the formatter. The wrapped lines that result seem to fit a limit of about 100 columns, but the real setting is in the formatter configuration, so I'll trust the tool and not hand-count. The other test files in this group have the same problem: the preset write and load tests and the file-command tests. They get the same treatment so the whole set is consistent.

I could mark regions with format-off comments or raise the column limit, but either choice leaves the codebase with two styles and hides the next overlong line. Hand-wrapping only the worst offenders would also leave lines that the next format run rewrites. Running the formatter and accepting its output is the only choice that stops the churn. That includes its bin-packing choices, such as one element per line for the long CSG block table in the preset write test and packed rows for the general edits list. It also covers the one-space realignment in the combo test, which a human would easily miss.

I need to check a few details where reformatting could quietly change meaning. The two-part error message in the final-failure test relies on adjacent string literals concatenating before the `_cp` suffix applies. Moving both pieces onto new lines after `shown[1].Text,` has to keep them adjacent with nothing in between. The "// too short: off" comment has to stay on the row for the nine-character options string, or the explanation ends up on the wrong case. The Cyrillic literals affect column counting, so I'll let the tool measure them rather than judge by eye. Inside the lambda, the body must still return `std::string(info.param.name)` so the generated test names stay as before.

Nothing outside the tests needs to change. No production code, resource or fixture is touched. The `Case` aggregates keep their member order, and the arrays and expectation arguments keep their order. Only whitespace and line breaks move, so the compiled tests should be token for token the same.

To verify, running the formatter a second time over every touched file should produce no changes. The suite should build and pass with the same set of test names as before. That includes the three `BrokenDescription` instances, UnknownControl, BlockWithoutEnd and EmptyLine, which come from the reformatted lambda. Expected strings such as "2ED 2=255| " and the version line should compare exactly as before.